In a club result, a fancier's nominated pigeons (1 and 2) are simply the first two of theirs in the result. They should be the two nominated first, in the order they were basketed on the clock. That order only applies where it is known. Otherwise the current behaviour stays.

Right now markPrizesAndNominated walks result.lines in rank order and counts each fancier's pigeons with pigeonsOfFancier. With markNominated set, the first and second lines it meets for a fancier get nominated 1 and 2. That rewards the fastest birds, not the nominated ones. The clock does know the basketing order, and the storing side will now number each flight's arrivals 1, 2, ... into a nominationOrder on ClubArrival, with 0 meaning not known.

In rankedLine I copy arrival.nominationOrder onto the ClubResultLine. In the marking loop I take the line's nominationOrder as nth when it is positive. Otherwise I fall back to the running per-fancier counter. Prize marking stays as it is.

One edge case is a fancier whose records came from the pigeon file. They carry 0 and keep the old first-two-in-result rule. Another is a fancier with some lines numbered and some not, which would mix the two counts. The storing side numbers a whole flight or none of it, so that should not happen in practice.

Tests should check three things. A slower pigeon that was nominated first gets nominated 1. Pigeons with an order of 3 or more are never marked. Unknown order still marks the first two by rank.